The code that turns a scalar JSON value back into JSON text, and the code that writes a set of journal values as one JSON object, is copied across several files. Each copy can drift, and the history output formats values differently from the journal lines. One shared helper for each is wanted.

In this file an anonymous-namespace ValueJson switches on JsonValue::Kind. It returns "null", "true" or "false", the number text, or the quoted string, and it returns empty for anything else. MembersOf uses that empty result to skip object and array members. Another file has the same switch inline in Values, except that there the default returns nullopt for the whole set. The journal writer has its own private ValuesObject, and the history command keeps a ValuesJson of its own. I will move the scalar conversion into the journal writer as a public ScalarJson, declared in the header next to a public JournalValuesJson. The empty-string-for-non-scalar contract keeps both callers' behaviour: MembersOf still skips such members, and Values still gives up on the first non-scalar.

One thing will change. ValuesJson wrote ", " and ": " between entries. History output will probably take on the separators of the journal writer, which still needs checking, so any test that pins the exact history text needs a look. Tests should check that ScalarJson returns empty for an object and for an array, that strings come out quoted, and that MembersOf still drops non-scalar members.